Register lookup files written by older tools sometimes end with a DOS end-of-file byte (0x1A), or with a last line that holds only blanks or control characters. Today such a line is passed on as a data row. Lines holding nothing but blanks and control characters should be skipped, so that lookups only ever see real rows.

ReadRows in this file skips the header line, then hands every non-empty line to handleRow. The only check is line.empty(). A line holding just 0x1A, a few NUL bytes, or blanks and tabs is therefore treated as a row, and the row handler probably rejects it or mis-parses it. The CSV reader gains a static IsBlankLine that treats a line as blank when every byte is at most a space or is 0x7F. I'll use it here instead of writing a second copy, so both readers agree on what counts as blank.

Unlike the CSV reader, I'm not keeping blank lines that come before text: these lookup files have no quoted fields and no field counts to preserve. So skipping every blank line anywhere after the header is simpler and still correct. The doc comment on ReadRows needs to say this. A test should check that a file ending in 0x1A, NUL bytes, or blank and tab lines yields only the real rows. It should also check that a line with a no-break space, or with 0x1A followed by a comma, still reaches handleRow.